On the PIC16F87x blank check, if the programmer board disconnects partway through, the code still goes on to check the remaining areas and then reports a verdict such as "not blank" or a communication error. That verdict overrides the board-loss message the user has already seen. Once the board is lost, the check should stop, and the loss notice should stay as the final word, as it does for other device families.

Today BlankCheckDevice calls BlankCheckProgramMemory, BlankCheckEepromMemory and BlankCheckConfigWords one after another. It then calls finishBlankCheck, which writes a status message, may raise a message box, and ends with endBlankCheck(ctx_). Nothing checks the board between steps. The Pic12F683 code handles this by testing channel().lostSinceOpened() before each step after the first and before the verdict. Copying those checks into this module would work, but it would spread the same guard logic into every device file. The other device modules are moving to a shared runBlankCheck helper. It takes the area steps as a list of closures plus a verdict closure, and it probably skips the later steps and the verdict once the board is lost, then ends the blank check itself. I'll use that helper here too.

That means finishBlankCheck has to stop calling endBlankCheck, or the check would end twice. I'm also renaming it tellBlankVerdict, because after this change it only reports the result and no longer finishes anything. When the board stays connected, the message texts should not change. A test should simulate losing the board after the program-memory step. It should then confirm that the EEPROM and config steps don't run, that no verdict box appears, and that the blank check is ended exactly once.